Giving ids to the lines of a large bank file costs too much. Each line pays for a lookup in an ordered count table and repeated lookups in an ordered set of handed-out ids. I want this faster, while every line still gets exactly the same repeat count and the same id as today. That includes files with thousands of distinct ids and ids longer than usual.

Today `Regel_ids::geef` bumps `keren_[eigen_id]` in one ordered container. It then loops while `gegeven_` already holds the candidate, stepping through `repeat_id(eigen_id, n)` from `max(keer, 2)` and inserting the winner. That means tree walks and string copies for every line, even in the common case of an id seen once. I plan to replace both containers with one open-addressing table. It is keyed by an FNV-1a hash that is never 0, because 0 marks a free slot. Each slot carries the count and a "given" flag for its id text. Short ids sit inline in the slot, and longer ones go to a side vector that the slot indexes. The first line of an id then costs a single lookup in the table. I prefer this to an unordered map, which would still allocate a node and a string per line.

The risks are these. Rehashing on growth must carry the counts and flags across. Ids too long to fit inline must still compare correctly. A line whose own id an earlier repeat already took must still be pushed on to the next free `repeat_id`. The new test pins these down. It uses 5000 distinct ids, enough to force many grows, plus two long ids. Over three rounds it checks that `keer` equals the round and that the id is the line's own on round one and `repeat_id(id, round)` after that. It also checks that no id is ever handed out twice. Ids over 12 characters are only given once in the test, since such an id has no repeat id. The test file needs `<vector>`.